When a connect or rescan finds no controller, the program today says nothing: the link stays open and the title stays, but nothing tells the operator why. It should show an error naming the port, the axes asked, and where to change the port.

Today, when no controller answers, the connect flow leaves the link open, keeps the title and shows the disconnect and rescan buttons, but nothing is said to the user. This test in TestMissingAnswers::scan pins that silence down for the missing-answer case by checking that bus.said.messages is empty. Once the no-controller message exists, that expectation is wrong.

The test should check for exactly one message, and its text should match what the program builds. I don't want to copy the whole sentence with the port and axis range here. The connect tests already spell it out in full for the serial and TCP cases. So I include mainwin/titles.h and compare against NoControllerText(), which probably composes the text from the current link. I keep the checks that the title starts with "TarvexTerm: NONE@" only on a rescan, that disconnect stays visible, and that four lines went over the wire, so the rest of the behaviour is still held in place.